Building filesystem paths and log-safe URLs across the cache, link-table and download code means calling helpers that hand back heap strings, and every caller must remember to free them on every exit path. Early returns in the error branches make this easy to get wrong and noisy to read: each function carries a trailing free plus one per bailout. These paths and URLs should release themselves automatically when they go out of scope. No call site should need a manual free. Messages, file locations and behaviour on error must stay exactly as they are.

Today `Meta_create`, `Meta_open`, `Data_create`, `Data_size` and `Data_open` each build a path with `path_append(meta_dir or data_dir, name)`, which returns a heap `char *`. Every one of them then calls `checked_free(path)` before each return. In `Meta_create` and `Data_create` that free is duplicated inside the failure branch. The pattern repeats in the link-table save and load code, in `Cache_exist` and `unlink_pair`, and around `url_for_log` in the download and link-stat code. Nothing is wrong yet, but every new early return is a potential leak, and the free calls clutter the error handling.

The root of it is that the helpers return owned raw memory. I am going to make the path builder return a `std::string` (as `path_join`) and have `url_for_log` return a `std::string` too, so ownership lives in the return type. An RAII wrapper around `char *` would also work, but the code already uses `std::string` nearby: the link-table save builds its temporary name with `std::string(path) + ".XXXXXX"`. Plain strings also let `table_file_path` collapse into one nested join. The nested call passes `.c_str()` of a temporary into the outer call. That is fine because the temporary lives until the full expression ends.

Each former `char *` use then becomes `.c_str()`. That covers `fopen`, `open`, `stat`, `rename`, `unlink`, and every `%s` argument to `log_printf`, which is variadic. Passing a `std::string` there by mistake would compile and then misbehave, so I have to check every format argument, not just the calls the compiler complains about. In `Cache_exist` the survivor becomes a `const std::string &` bound to one of two named locals, so no copy is made and nothing dangles. The `%s` in the log text is the same `path.c_str()`, so the messages themselves do not change.

Outside this file, every other caller of `path_append` and `url_for_log` needs the same conversion. Any remaining user still needs a look before the old helper can go, or it should be left compiling. For tests, I want to pin down that joining a directory and a name gives the same string the old helper gave, including the `.LinkTable` suffix on the table path. I also want the failure paths to behave as before: an unwritable metadata directory should still make `Meta_create` return -1 with the same log line. Running the suite under a leak checker should show no leaks on these error paths.